The source files no longer match what the project's formatter produces. In this file, the two hand-aligned suffix tables (the dialog's video suffix list and the list that decides whether a file name is a video) are wrapped and padded inconsistently, and several test files have over-long lines. I want everything reformatted to the formatter's output, with no change in behaviour, so that formatting checks come back clean and future diffs stay free of whitespace noise.

There are two static QStringList tables here. In videoSuffixes, the columns were padded by hand, and the padding goes wrong once "mpeg" is wider than the entries above it. In isVideoFileName, the rows hold seven, six and five entries. The first row is long and probably runs past the column limit the formatter enforces. The formatter lays out braced lists as a grid, so it re-pads and rewraps both tables. The other files need the same kind of treatment: long QTest::newRow chains, QCOMPARE calls and a process.start argument list all get rewrapped, and a one-line cleanup() body is collapsed.

I am keeping this to whitespace only. Every entry stays in the same position, and the order does not change. That matters for videoSuffixes, where the comment says RealMedia comes last and the dialog presumably offers the entries in that order. It matters less for kVideo, which is only used through contains() on the lowercased suffix. I considered wrapping the tables in clang-format off/on markers so the hand alignment could stay. I decided against it: the existing alignment is already inconsistent, and exemptions tend to spread. Letting the tool own the layout is simpler.

No new test is needed, because the existing suffix and player tests should pass unchanged. The thing to check is that the formatter is idempotent: running it again over these files should produce no further edits. I also want to confirm, entry by entry, that both suffix lists still contain exactly the same strings as before.